The game list's accessibility support (the list interface, one interface per shown row, and the cache of registered row interfaces) is written out entirely by hand. That includes the factory's class check, the row's parent, window and empty-children plumbing, and the lazy registration and deletion of row IDs. Other custom widgets that expose items to screen readers would need the same scaffolding. I want that generic part to live in one reusable place, so the game list keeps only what is specific to it. Screen-reader behaviour must stay exactly as it is today.

Today `GameListAccessibleFactory` does a `qobject_cast` to `GameList` and also requires the object's `metaObject()` to be exactly `GameList::staticMetaObject`. Qt asks the factory once per class in the object's ancestry, and that check makes it answer for `GameList` only. `GameRowAccessible` derives directly from `QAccessibleInterface` and holds a `QPointer<GameList>`. Out of that pointer it builds `window()` and `parent()`, returns a null `object()`, and stubs out every child query plus `setText`. Its `isValid()` checks that the pointer is live and that `index_` is below `ShownCount()`. On the widget side, `GameList` keeps a mutable vector of `QAccessible::Id`. `AccessibleRow` bounds-checks the index, grows the vector, registers a new row interface on first use and returns it by ID. `DropAccessibleRows` deletes every non-zero ID and clears the vector.

None of this is specific to games except the row's text, rect, state and press action. I will pull the rest into a shared header. It holds a factory helper templated on widget and interface type that keeps the exact-class check. It also holds an item base templated on the owning widget that supplies the guarded owner pointer, parent, window and the childless stubs. Last comes a small registry with a get-or-create call that takes the index, the shown count and a creator, plus a drop call. I prefer templates over having each widget derive from a common widget base, because the owners are unrelated widget classes and the item only needs typed access to its owner. While I'm at it, `ToQColor` moves to a shared colour header, probably because other widgets want it too.

The row code then goes through `Owner()` instead of `list_`. `isValid()` must call the base check first, so `Owner()` is never dereferenced after the list is gone. `text`, `rect`, `state` and `doAction` already return early on invalid, so they stay guarded. The registry must still return null for a negative index or one at or past the shown count. Its drop must delete every registered interface, not just forget the IDs.

Tests should pin down several things. The factory answers for a `GameList` but not for a subclass's other ancestry queries. Repeated `AccessibleRow(i)` calls return the same interface. Out-of-range indices give null. A row's parent is the list's interface. After a drop, a previously fetched row is no longer returned and a fresh one is registered on demand.